The sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat the header parser, decoders and tests so a formatting check passes cleanly, with no change in behaviour.

In ParseAuHeader, two lines disagree with the formatter. The encoding-search loop header is split across two lines, yet it fits on one line at exactly 100 columns. The assignment of header.sampleRate, which applies the kMinRate/kMaxRate fallback, is one long line that overruns. The same pattern appears elsewhere: in the ADPCM decoder's frame count, the G.72x helpers Quan and FloatMultiply, G72xUpdate, and several test helpers and tests. This is probably hand edits that never went through the formatter, against what looks like a 100-column limit.

I am only reflowing whitespace. I join the loop header, break the rate ternary after the equals sign, and re-wrap the test vectors and shell-command strings the way the formatter wants. I also drop a stray blank line before a closing brace in one test. I do not rename anything or restructure expressions, so the logic stays identical: same bounds, same fallback, same casts. Nothing needs a new test. The existing parser and decoder tests should pass unchanged, and running the formatter afterwards should report no differences.